The rights subsystem number and the check, uncheck and delete masks passed to CheckAccess are defined over and over. The settlement bill's list commands have one private copy, the settlement bill's editor commands have another under different names, and the other-bill code uses a third set with decimal values and a kRightUnCheck spelling. The values agree today, but nothing keeps them in step. The bill commands should all check rights against one shared set of values, so a change to the rights scheme cannot leave one window checking the wrong mask.

The settlement bill's list handlers, ListDelete, ListCheck and ListUncheck, call CheckAccess with file-local constants kRightsSubsystem, kMaskCheck, kMaskUncheck and kMaskDelete, valued 1010, 0x1, 0x1000 and 0x10000. The editor commands, CheckBillCommand, UncheckBillCommand and DeleteBillCommand, repeat the same numbers in another anonymous namespace as kRightsSystem and kRightCheck and friends. The other-bill header carries a third copy: 1, 4096 and 65536, with the uncheck mask spelled kRightUnCheck. These are the same values written three ways, and every copy is a chance for drift.

The natural home for them is the rights header that declares CheckAccess, since every caller already includes it to make the check. I put kRightsSubsystem, kRightCheck, kRightUncheck and kRightDelete there as inline constexpr. Then I drop the local copies in both settlement files and the block in the other-bill header, and rename kMask* and kRightsSystem at their uses. The other-bill uncheck commands move to the kRightUncheck spelling. I keep kPickingMode, kAskYesNo and the audit and operation constants where they are, because they are not rights values.

The risk is a name clash. If an anonymous-namespace constant with the same name survives in some file that includes the header, the unqualified use becomes ambiguous. So I still need to search the project for any remaining kRightsSubsystem or kRight* definitions, and for leftover kRightUnCheck uses. No behaviour should change: every call passes the same numbers as before. A test should pin that down by recording the arguments CheckAccess receives for list delete, check and uncheck and for the editor and other-bill commands, and comparing them with 1010 and the three masks.